The window thumbnail card's pointer, menu and keyboard handling has edge cases that nothing currently pins down. Releasing a button other than the one that pressed should not end a press. A press outside the card should do nothing. A Control-click or a context-menu request should select the card and open its menu without starting a press. Escape should close the card's preview. A card destroyed by its owner while its drag is still running must not be touched afterwards. These cases should be covered by tests so they stay fixed as the overview is reworked.

The card reports what it does through a small event trail: "interaction-on", "select", "interaction-off" and "activate-pointer". The existing tests check the ordinary paths. A left press followed by a left release without travel activates the card. Travel of more than five points starts a drag. Return and Space activate once. The accessible press opens the menu as a Control-click does. What is missing is coverage of the paths around these, where a mouse handler can easily overreact.

The first gap is mismatched buttons. If the release handler does not check which button was let go, a right-button release during a left press ends the interaction early. I want the trail after a left press and a right release to stay at "interaction-on", "select". A later left release should still end with "activate-pointer". Next to that I need a press at x 250, which I expect lies outside the card's drawn area, to produce no events at all. That guards against the whole widget rect counting as the card.

The second gap is the drag itself. The drag runs through an injectable runner, set with setDragRunner, and the runner can do anything while the drag is in progress, including destroying the card. After the runner returns, the mouse-move handler probably goes on to end the interaction and reset its press state, which would touch a dead object. The fix belongs in the widget. It should notice that it was destroyed during the drag, for example through a guarded pointer taken before the drag starts, and return without touching any member. The test's runner deletes the mime data, resets the owning pointer and returns Qt::IgnoreAction. The test then only has to move six points from the press and confirm that the card is gone and nothing crashed.

Third, the menu routes. A left press with Control held should open the card menu, emit "select" and nothing else. It must not begin a press that a later release could turn into an activation. A real QContextMenuEvent of the Mouse kind, sent straight to the card, should do the same. That covers right-clicks and platform menu gestures that never arrive as a plain mouse press. I also need to include QContextMenuEvent in the test. After each case I hide the menu and clear the trail, so the next case starts clean before the existing non-interactive checks run.

Fourth, Escape. Choosing a layout already closes the card's preview, and the dismissed counter shows this. A key click of Escape on the card should close it again and raise the count to 2. That is probably a small addition to the key handler next to Return and Space.

On the widget side, besides the destruction guard, I expect the release handler to compare the released button with the one that pressed. The press handler should ignore points outside the card's shape. The Control branch and the context-menu event should share one path that selects and opens the menu without arming a press. The tests should pin down the exact event trails, not just whether the menu is visible, because stray "interaction-on" or "activate-pointer" entries are the regressions that matter here.